radioprog cannot be used in a shell pipeline. Giving it a named pipe, /dev/stdin, or a /dev/fd/N path from process substitution is refused as "not a regular file", and "-" means nothing. Users want to pipe an image or CSV into a command (for example `radioprog show - < a.dat` or `cat a.dat | radioprog show /dev/stdin`) and chain commands such as export into import. Reading must still stop at the size limit, must not hang on a stream left non-blocking, and must keep refusing folders, devices and sockets.

Today `readRegularFile` opens the path with `O_NONBLOCK`, so opening a named pipe cannot block waiting for a writer. It then runs `fstat` and accepts only regular files. A directory fails with EISDIR, anything else with EINVAL, and a file whose reported size exceeds `maxBytes` fails early with EFBIG. The read loop sizes its buffer from `st_size + 1` and doubles it up to `maxBytes + 1`, so it never reads more than one byte past the limit, and it retries on EINTR. All of that is right for files. The problem is that pipes are rejected outright, and there is no way to read an already-open descriptor such as standard input.

I want the read loop to stand on its own as `readToEnd(fd, expected, maxBytes, bytes)`, so that file reads, pipe reads and descriptor reads share one growth and limit policy. I considered just dropping the FIFO rejection and reading the descriptor that is already open. That fails: a FIFO opened with `O_NONBLOCK` and no writer reads as EOF at once, so the user would get an empty image instead of waiting for the writer. So when `fstat` reports a FIFO and the caller allows pipes, I close the descriptor and open the path again without `O_NONBLOCK`. That open waits for a writer, as `cat` would. I keep the first non-blocking open because it lets me learn the file type without blocking, so a plain file, directory or device never waits.

A pipe has no meaningful size, so I set `st_size` to 0 before reading. The buffer then starts at one byte and doubles, and the same "one byte past the limit" rule yields EFBIG for oversized input. For `readDescriptor` I start from an expectation of 4096. Standard input may have been left non-blocking by whatever set up the pipeline, so `readToEnd` treats EAGAIN by polling for POLLIN and trying again rather than failing. The poll result itself is ignored, and the loop simply reads again. Errno must survive. `readToEnd` returns with the failing errno intact and closes nothing, and `readOpened` saves it before `close` and restores it, so callers can still report EFBIG, EISDIR or EINVAL precisely. `bytes` is cleared up front and filled only on success.

I keep the public API explicit. `readRegularFile` keeps its old meaning and goes through `readOpened` with pipes off, so its behaviour for files, directories and devices does not change. `readFileOrPipe` turns pipes on for paths a user types. `readDescriptor` covers "-". The header needs those two declarations with comments saying that opening a named pipe waits for its writer and that devices, sockets and folders are still refused.

On the CLI side, `loadImage` has to treat "-" and FIFOs as streams: read the bytes and check them against the image size without using `fs::file_size`. It also has to refuse a stream for in-place commands, since the result cannot be saved back where it came from. Output "-" should go to standard output. A bytes-based loader alongside `loadDatFile` fits that, and text reads should go through the same input helper. The callers of `readRegularFile` still need a look, to decide which of them should accept pipes.

Tests should pin these down:
- `show -` from redirected input and `show /dev/stdin` from `cat`.
- `export ... - | import - ...` chaining.
- `new -` piped into `show - --json`.
- A pipe carrying more than an image's bytes failing as a data-format error rather than being read without bound.
- An empty pipe giving a size error.
- An in-place command given "-" being refused with a clear message.
- A directory still being refused.